The resource tree that the window exposes to actions and accessibility lists only the snapshot's history. It leaves out the results of a history search that is on screen. For commits the window has read, it omits the files they changed. Tools driving the app should see both, so they can reach search results and open a commit's file diffs.

Today build_resources takes only the snapshot and the stored view settings. commit_resource lists at most kMaxCommitFileResources children, taken from commit.files. That list is filled only for demonstration data, so a real commit shows no files. Its file children also carry no action. The window does know more: the query and results of a search under way, and the changes of commits it has read. I want to hand that in through a small struct holding an optional query, a span of results, and a files_of callback that returns null when a commit has not been read. The struct defaults to empty, so existing callers keep working.

A callback fits better than copying every commit's changes into the tree. The window reads them on demand and keeps only a few recent ones. When files_of returns null, or is itself empty, the code falls back to commit.files so demonstration commits still list theirs. Each commit-file child should gain an "open" action for the file diff, and its label should use display_path. The hex id stays built from the raw path.

When a query is set, the root gains a "git_client.search" collection capped at kMaxCommitResources. The window's resources() needs to fill the struct in. Tests should pin down three things: the search collection appears only while a query is set, read files replace commit.files, and the file actions name the right commit and path.